Seat maps for a day are large snapshots of thousands of seats, and each seat's "m" or "f" sex text lives only in this file. Readers of the day's seat data elsewhere need that same shared text. Every seat should then share one copy instead of building its own.

Today sexMember keeps two static QCborValues for "m" and "f", plus two static QStrings taken from them. When a seat's "sex" member equals one of them, it returns the shared text, so matching seats share one buffer. Those texts are local to this anonymous namespace, though. The day's seat data is about to be read straight from the body bytes through sendRequestForBody and ReserveDataResponse::fromBody instead of from a QJsonValue. That reader probably needs the same letters so its seats share them too. So I expose the pair as a static MinimalUser::sexLetter(bool male) that returns a const reference to function-local statics. sexMember then builds its comparison values from that and returns it directly. A new shared constant in the header would be the other route, but a function avoids static-initialisation order issues across translation units.

Unknown letters still fall through to v.toString(), and a missing or non-string member still gives nullopt. A test should check that "m" and "f" come back equal to sexLetter(true) and sexLetter(false). It should also check that other text is kept as-is and that a missing or non-string member yields no value.